The driver channel's lifetime is hard to follow. Tests and test helpers "reset" the channel by calling closeChannel at the start of a fixture, which reads as the end of a use, not the start of one. TYMDEMO never ends its use at all: its main returns without closing CLOCK$ or wiping the password. I want a clear start and end for the channel's use, called by each program and each test fixture. Closing and wiping must happen however a run ends, so that no password outlives it.

Right now the channel's state sits in three loose file-scope variables: driverHandle, openError and currentPassword. openOnce opens CLOCK$ lazily and never retries after a failure. closeChannel is the only way to put things back, so fixtures call it in SetUp to get a usable channel with no password. That works, but it misuses the name. TYMDEMO's main also returns the result of run without ending the channel's use, so a password entered in the dialogue stays in memory until exit.

I'm adding startChannel as the explicit beginning of a use. It ends whatever an earlier use left, the way closeChannel does: an open handle, a remembered failed-open error, or a password. I'm keeping opening lazy rather than opening CLOCK$ in startChannel. That way a run that sends nothing never touches the device, and a missing device still reports its real DOS error on first use. I'm also grouping the three variables into a single Channel struct, zero at rest, so start and close can reset it in one place. The header's lifetime comment will say that TYM's run and TYMDEMO's main bracket their work with the pair, and that tests call startChannel in their fixtures.

Other changes follow from this. The test fixtures and testkit's create switch from closeChannel to startChannel. TYMDEMO's main calls startChannel before run and closeChannel after it. TYM's run still needs a look to make sure it closes on every exit path. The useCurrentPassword comment should say the password holds until a taken setPassword or closeChannel. Tests should pin down that after startChannel the password bytes are zero, that a failed open is retried, and that an open handle is closed.